The print command gives no way to discover which report kinds exist. A user has to know each kind's number or short name, and also whether it needs a group or a publisher, before they can print it. Paper size is also fixed: the CLI offers only --a4 for cards, and there is no way to ask for Letter. I want print to list every kind with its number, short name and title, saying which kinds need a group, which need a publisher, and which are not built yet. The paper should follow the country of the interface language (A4 for Indonesian), with --letter and --a4 to override it.

Today runCards reads job.a4 straight from args->has("--a4"). Without the flag a card always goes on the other paper, whatever language the user works in. The desktop printer is similar: it creates a QPrinter with no page size chosen for the locale. Also, nothing in the CLI tells a user what the report kinds are. The command table's help gives only the command's line, so a user without the manual can't get from a number to the kind it names.

I'll add a print/PaperSize header with a Paper enum and defaultPaperFor(languageCode). Both the CLI and ReportPrinter will ask it, so the language decides the paper in one place. I'd rather not scatter QLocale checks: the CLI shouldn't depend on Qt, and the interface language, text::tr(text::LanguageCode), is what the user actually chose. A helper choosePaper handles the flags. Giving both --a4 and --letter is a usage error with its own text. Otherwise A4 applies when --a4 is given, or when --letter is absent and the language maps to A4. runCards and the report path of runPrint both go through it, and both accept --letter. The mapping needs to cover "in" → A4 and "eng" → Letter, and it should fall back to A4 for other languages like "french".

For the list, listReportKinds walks print::reportKinds(). Each row holds the right-aligned number, the padded short name and the title. The title carries a group note when perGroup is set, an id note for RecordCards, and a not-built mark when !built(). A final row shows attendance-record, which has no number. The column width comes from the longest short name, including kAttendanceRecord. print --list takes no positional argument, so --list 3 is a usage error. "help print" should show the same table, and help for any other command should print only that command's line.

The test should treat the list as a contract, not as text to match exactly. For each row except attendance-record, printing by the short name should return 0 when the kind is built and 1 when it isn't. It gets --group 1 exactly when the row mentions --group, and --id with the first publisher id from dump exactly when it mentions --id. The wrong group flag must give 2: --a4 doesn't take the place of a group, and --all-groups is refused for kinds without groups. A kind that needs an id must fail with 2 when called without one. I'll also require more than 50 rows so a truncated list can't pass.

For paper, the demo is in Indonesian, so print 1 by default must produce the same output as print 1 --a4. --letter alone must succeed, and passing both flags returns 2. In the desktop app the preview should also open at page width or at the last zoom the user saved, and PDF export should propose a path in the exports folder. Those are smaller fixes in the same area.